The view keeps a public `selectedRows` copy of the list selection. Commands have to fill it before they run and clear it afterwards, and tests poke it directly. That copy can drift from what the list actually shows. The mark, delete and copy commands should act on the list's live selection, and tests should select rows the way a user does.

Right now `RunDialogThenLegend` copies `List()->SelectedRows()` into `view.selectedRows` before it runs a dialog, then clears it. `DeleteSelectedBonds` and `CopyBonds` do the same fill-and-clear dance. `RetireSelectedBonds` and `CRetireBondDialog::accept` iterate that member, and `RunMarkCommand` checks it for emptiness and reads its first row. It is a second source of truth. Any path that forgets to fill or clear it works on stale rows, which is why the test `unmarkNeedsNoDate` asserts it ends up empty. I plan to drop the member and have every caller take `SelectedRows()` into a local. In `RetireSelectedBonds` I take it once, up front, so the progress count and the loop agree.

The tests need matching changes. `dialogChecks` and the screenshot driver should select through the fixture's `Select` instead of assigning the member. `unmarkNeedsNoDate` should check that the list still has rows 0 and 1 selected after unmarking, because nothing clears the selection now. The header comments that mention `selectedRows` need rewording too.